We have no benchmark showing how the data-curve drawer copes with a dense, self-crossing walk of a million points as its steps get longer, and nothing to compare its time against. The step shortcut is now meant to cover steps of any length, not just a few pixels, so I want to see it directly. I want timings across a range of step sizes, including walks whose step lengths vary at random. Each timing should be judged against the least work the drawing could cost, measured in the same run so machine load cancels out. Each should also confirm that the output still matches plain segment-by-segment drawing.

Today `MakeWalk` makes a walk in which every step moves up to a fixed `pixels` in x and y. The random draw scales that reach, but the largest step is always the same size. `DrawData` builds a `BenchOwner`, sets the view and the `wxPlotDrawerDataCurve` inline, and times clear-and-draw in the benchmark loop. That is enough for absolute times. It cannot say how close a walk's drawing comes to its cost floor, and it cannot say whether longer steps fall off a cliff. This matters now that the step table reaches 32 columns each way and is filled lazily.

I want one benchmark, parameterised by step reach in hundredths of a pixel, running from 0.5 to 20 pixels. The values cluster near a few pixels, probably around where steps used to leave the old three-column table. I also want a variant where each step's reach is itself a random share of the maximum. For that, `MakeWalk` gets a `randomReach` flag that multiplies both offsets by a fresh `rng.Next()` per step. It defaults to false, so existing callers get the same walks, because no extra random numbers are drawn for them.

To avoid copying the scene setup, I pull it into a `DataScene` that owns the curve, the owner, the index and the drawer. `DrawData` then uses it unchanged in substance. Member order matters here: `owner` has to be constructed before `index(owner.Add(curve))` and before `drawer{ &owner }`, so the declarations go in that order. `DrawData` now reads the point count from `data->GetCount()` for its counter.

The floor is a plain `LineFloor` with no toolkit involved. It maps each point to its pixel with the same `wxPlotTransform` the drawers use, built from the owner's view rect and the area's size. It draws a one-pixel Bresenham line between neighbours into a cleared 32-bit array, skipping pixels outside the area with an unsigned bounds check, and then memcpys the array once, as the canvas copies its picture once. `DoNotOptimize` keeps the copy alive. The floor has no pen, caps or blending, so it is a true lower bound, not a rival implementation.

Each iteration times the pipeline with `steady_clock` and then, with timing paused, times the floor. Measuring them back to back means any load on the machine hits both. I report medians, not means, because a single stall would otherwise skew the ratio. `Median` lives with the closing table later in the file, so I forward-declare it. Counters are `floor_ms`, `x_floor` (the pipeline's median over the floor's) and `differing`. The run uses process CPU time and real time.

For correctness, I convert the last timed frame to an image, redraw the scene once under `PlainIf(true)`, and count the differing pixels with `DifferingPixels`. That count should be zero at every step size. A non-zero value at long or random steps would point at a bad table entry. The new canvas test, with random reaches from 0 to 20 and long vertical steps, already pins down exactness for every pen width up to 5 and every cap. The benchmark adds the same check at scale on the real drawer.